The main window's position, size, splitter position and grid column widths are written to the settings only when the window closes normally. If the program crashes or is killed, the next run loses those layout changes and starts with the old ones. The layout should be saved shortly after it changes, so that an abnormal exit still keeps it for the next start.

Today RememberIn restores the geometry, the splitter and the column widths from settings. SaveWindowState writes them, and by the header comment that happens only when the window closes. A run that ends without a close never reaches that point, so the layout is lost. Writing on every resize, move, splitter drag or section resize would flood the settings file during a drag. Instead I give the window a single-shot QTimer that any of those events restarts, and its timeout calls SaveWindowState. The delay is a constant in the header. A restart-on-change timer writes once, after the user has paused. The timer is created inside RememberIn, so without settings WindowStateChanged does nothing. SaveWindowState stops the timer, so a save on close does not leave a second write pending.

The triggers are moveEvent (a new override), resizeEvent, QSplitter::splitterMoved and the header's sectionResized. SaveWindowState already handles stale column widths, so it can be reused with only the timer's stop added. A test should move and resize the window and widen a column, wait until the ini file on disk holds the new widths, then destroy the window without closing it. It should then start again and check that the geometry and the column width come back.